The refusal and error texts for saving a gear solid as STEP read awkwardly. They call the thing "ギア１の 3D" or "かみ合いの 3D" instead of naming the solid. We want "3D の立体", and "かみ合いの 3D の立体" for the meshed pair, so users can tell what could not be saved.

SolidStepBytes builds a `what` string from WhatOf. WhatOf gives "ギア１の 3D" for gear 1, "ギア２の 3D" for gear 2, and "かみ合いの 3D" for anything else. That string feeds the refusal when the results do not belong to the current inputs (ResultsBelong), and probably the other failures too. Refusal already takes the gear number, so it probably names the gear itself, and the gear number in `what` would then say it twice. "3D" alone is also not a noun for the thing being refused. I'll drop WhatOf and say "3D の立体" for a single gear and "かみ合いの 3D の立体" when gear is kBothGears.

One edge case changes. The old code treated every value other than 1 or 2 as the meshed pair. The new test keys only on kBothGears, so any other value now reads as a single gear. DialogOf still uses the old 1/2/else split, and the two should probably agree. I still need to check how Refusal phrases the gear. Tests should pin the exact message for gear 1, gear 2 and kBothGears when ResultsBelong is false.